The grid view on the main window's second tab is built at startup even though many users never open that tab. It should only be built the first time its tab shows. It still has to get the column visibility and other settings made earlier, and the same wiring for status help, F1 help and move-failure messages.

Today MainWindow constructs a RecordGridView in buildWindow and hands it straight to MainWindowLayout, StatusHelp and DatabaseFiles. MainWindowLayout and DatabaseFiles hold the concrete view, while StatusHelp takes it as a plain QWidget. StatusHelp::watchRecordView watches it and its viewport, and unload and closeDatabase repaint it through viewport()->update(). To defer creation, I put a page widget in the tab that makes the real view on first show and emits a signal when it does. MainWindowLayout then keeps a pointer to that page rather than the view, which is why its forward declaration, constructor and member all change type. The layout still has to apply Weight and Heart Rate column settings before the view exists. So the page probably needs to remember them, and I need to check its column calls.

The other wiring moves into a wireGrid step driven by the page's signal. That step connects moveFailed, calls StatusHelp::watchGrid, which gets split out of watchRecordView, and assigns context help. Repaints go through the page's refreshRows, which has to cope with no view existing yet. gridView() now returns the view through the page, so callers must allow for it not being made yet. A test should check four things: no RecordGridView exists after startup; clicking the second tab creates it, visible and filling its page; the Heart Rate column is shown and the Weight column hidden as configured; and the view keeps the dbgVelt object name.